The preview shows only one page at a time, so finding where to put break points in a long PDF means stepping through pages one by one. Users want to switch the preview to a grid of page thumbnails. F7 and an Action menu entry should toggle it, and the choice should be remembered. The grid should share the page list's selection, and clicks in it should insert breaks or open a page.

The viewer host is now either the reader control or a message, with an optional note over the page. ShowMessage decides visibility inline. It hides or shows the note and the reader window, and it closes the document when a message appears. Create separately hides the reader if a message was set before the control existed. Adding a third face, the thumbnail grid, to that scattered logic would invite mismatches. So I'm pulling it into one ShowFace that picks the message first, then the grid, then the page with its note. Create, ShowMessage and the new ShowThumbnails(bool) all call it.

The host owns a ThumbnailGrid member, parented and hidden in Create. Before that it has no parent, so ShowFace and resizeEvent must touch its geometry only once parentWidget() is this. ShowNote must also keep the note hidden while thumbnails are shown. The dialog side needs a new command id, F7 routing, a checked menu state, and settings for both the shown flag and the width. A test should pin the Action menu text "Show &Thumbnails\tF7".